When a new state is created, the interpreter's dispatch setup is not tied to that state. Each new state's global state should get its own dispatch set up during creation, before the state is opened. Then every state can run bytecode regardless of how it was created.

Right now lua_newstate fills in the GlobalState fields (gc step_mul and pause, vm_state set to KX_VMST_C), marks L as KX_STATUS_CREATING, and goes straight into kx_vm_cpcall with state_open. Nothing there prepares the interpreter's dispatch for this GlobalState. I want each state initialised explicitly, so I'll call a per-state init, kx_vm_init_dispatch(g), once the other g fields are set and before the cpcall. state_open probably runs code that depends on dispatch, so the init must come first.

The declaration probably lives in vm/vm.h, so this file needs that include. The file-local StateBlock struct (lua_State and GlobalState allocated together) also has to leave here. I expect it to move to a shared header so the VM side can reach it, but where it goes and how the allocation code finds it still needs a look. A test should create several independent states and run code in each. It should also check that a failing state_open still frees everything cleanly.